Several end-to-end test files each build their own "pid of a process that has ended" by forking a child that exits at once, waiting for it, and turning its pid into a string. Some do this inline and some use local helpers under different names. The tests need this pid to fake leftovers of a killed run. The same small routine should exist once, shared by every test that needs it, so the tests read alike and stay consistent.

In the interrupted-run tests, one test forks, calls `_exit(0)` in the child, `waitpid`s and converts the pid inline. A file-local `gone_pid()` further down does the same thing for the later tests. The side-by-side test has another inline copy, and a third file carries its own `pid_gone()`. All four produce the same thing: a pid that no running process has, so the program under test will treat files tagged with it as left by a dead run and clean them up. The copies drift apart in name and form for no reason. I'll put one `gone_pid()` in the shared `e2e` helper source, declare it in the header with a comment saying what it returns and why tests want it, and switch every caller to `e2e::gone_pid()`. The local copies go away.

I'm keeping the behaviour exactly as it is now. I could think about pid reuse or about checking that the fork succeeded, but every copy today accepts these risks the same way, and this is a move, not a redesign. The helper file already uses these system calls without the `::` prefix, which is probably fine once it includes the POSIX headers. That needs a check, as do the includes in the test files that no longer call `fork` or `waitpid` directly. No new test is needed. The existing tests that depend on a gone pid must still pass unchanged.